Saving an aircraft accepts text the database would not keep as typed, or that would show reversed on the loading sheet. Examples are a character that turns the writing direction, or half a character, in the N number, the make and model, or a station description. Save should refuse such text, name the box, and put the focus there so the user can fix it.

In frmAircraft::AuditAircraftData the verdict from the audit gives either a txt box index or an arm row for the focus. After the message box, the focus goes to txtArm_ of that row when focusArmRow is not -1, and otherwise to txt_ of focusBox. The new text check comes first and can fail on a station description. The verdict needs a third target, focusDescRow, and the dialog must focus and select txtDesc_ of that row. Without this it would fall back to txt_[focusBox] with focusBox at -1.

I keep the precedence as a chain: arm row, then description row, then the plain box. Only one of them is set for a given failure. A test should check that each bad text gives the named message, focuses the right box by object name (txt(0), txt(1), txtDesc(n)), and stores nothing. It should also check that a whole character beyond the first 65536 still saves.